When a page is pushed onto the navigation stack, the keyboard focus stays behind on the page that slides away. Qt then passes it to whatever comes next in the window, such as a toast's "Undo" button, where the next Space press would trigger that action. Focus should instead follow the user onto the new page and land on its first control.

Right now `push` appends the page, refreshes the header, slides it in and emits `currentChanged`. It never moves focus. The focused widget on the outgoing page gets hidden, so Qt picks the next focusable widget in the window, which can be a toast's action button. I will make the toast button `NoFocus` as well. But the stack also needs to send focus somewhere sensible. I only step in when nothing has focus, when focus is inside the previous page, or when it is anywhere inside the stack. Focus somewhere else, such as a sidebar, is left alone.

I will add `focusFirstControl`. If the page has already focused one of its own widgets, such as a search field, I leave that in place. Otherwise I walk `nextInFocusChain` from the page, because the chain follows Tab order. I take the first descendant that accepts Tab focus, is visible to the page, is enabled and has no focus proxy. If the page has no control, the page itself takes focus. I still need to check that a bare page can actually accept it. I use `Qt::TabFocusReason` when the saved state says the user was on the keyboard, so the focus ring shows. Otherwise I use `Qt::OtherFocusReason`.

Tests should cover four cases:
- A keyboard push lands on the new page's first control and not on the toast.
- A page that focuses its own search field keeps it.
- A page without controls takes focus itself.
- Focus outside the stack is left unchanged.